The File menu's "Open Recent" submenu holds nothing but "Clear Menu". It never lists the documents the word processor has opened recently, so the only way back to a document is the Open dialog. The submenu should show the word processor's recent documents by file name, above "Clear Menu", with the full path available as a tooltip, and choosing one should open that document. The list has to be current each time the menu opens. Names containing an ampersand must display correctly. When there are no recent documents, the submenu should go back to showing only "Clear Menu".

Today makeMenus builds the "Open Recent" submenu with a single item, "Clear Menu", which goes along the responder chain. Nothing fills in entries, so the submenu has no link to the word processor's history. The menu module also should not depend on the word processor directly. The shared service hooks in ShellServices are the natural seam: recentWordDocuments supplies the paths and openWordDocumentFile opens one. Either hook may be unset, so I check each before calling it.

I rebuild the list lazily on the submenu's aboutToShow instead of when the menu is built. The history changes while the app runs, and a build-time snapshot would go stale. Rebuilding on every show means earlier entries have to go first. I mark each generated action, including its separator, with a bwRecentItem property. On the next fill I remove only the marked actions and deleteLater them, which leaves "Clear Menu" alone. The new entries go in before the menu's current first action, which is "Clear Menu" once the stale entries are cleared, and they keep the order the service returned. A separator follows them. If the list is empty I return after the cleanup, so no lone separator is left behind.

Each title is the QFileInfo file name run through the existing escaped helper. Without that, an "&" would be read as a mnemonic and vanish. The tooltip carries the full path, and the triggered lambda captures the path by value. The actions are parented to the submenu, so they are cleaned up with it.

A test should set fake hooks and emit aboutToShow twice, checking both times that the submenu reads Report.docx, R&D.rtf, a separator, then Clear Menu, with no duplicates after the second round. Triggering the second entry should pass its exact path to openWordDocumentFile. After switching to an empty list and reshowing, the submenu should hold only one action. Finding the submenu in the test depends on its objectName being "Open Recent"; the test relies on submenu setting that, which is worth confirming.